The scripting interface has no way to act on one particular note. Only whole-set commands such as list, show-all, hide-all and quit exist. Scripts should be able to show or delete a single note, naming it by its listed identity or by its number. Delete should also work when Pinvale is not running.

Today a ScriptRequest carries only a command and a NewNoteRequest. There is nowhere to put which note a command means. I'm adding a third member, noteName, that ShowNote and DeleteNote need. ScriptRequest is aggregate-initialised with braces throughout the code; a brace-built request may leave out the extra field, but I'll have each one spell it out. In this single-instance test file that means the Quit and List requests become {command, {}, {}}. So does the Start request sent in acquire(). Leaving it out instead would hide the new field at the call sites, and I'd rather the change be explicit. The behaviour these single-instance tests check does not change.

The parser must refuse a show with no name, and a name that is neither a number nor an identity, such as "../notes.lst". It must also refuse a name given to a whole-set command like show-all. Offline deletion has to find the note, remove it and save the file. It should leave the file untouched when the name matches no note, report the name in the problem text, and still refuse a damaged notes.lst.